The bridge header's formatting has drifted from the layout the rest of the codebase is converging on. Trailing comments on the request and response fields are padded to columns that no longer line up with their neighbours. The short `decodeResult` template declarations and definitions split `template <typename T>` onto its own line where a one-line form would fit. I want the header to match the project's automatic formatting so formatter runs stop producing noise here. Behaviour must stay exactly the same.

In `MCPBridgeRequest` the trailing comments after `identifier`, `method` and `parameters` are aligned far to the right of the longest declaration. In `MCPBridgeResponse` the comments on `identifier` and `result` are aligned to two different columns, so they look ragged. The two `decodeResult` overloads, the `const&` one and the `&&` one, put their template header on a separate line both in the struct and in the out-of-class definitions. None of this is wrong for the compiler. It simply disagrees with what the formatter now produces across the project: the other sources getting the same treatment rewrap long raw-string lines, move binary operators to the end of the line, and fold short bodies onto one line.

I am only re-running the formatter, not hand-tuning. So the comments will sit one space after the longest declaration in each consecutive group. `template <typename T> T decodeResult() ...` will collapse onto one line wherever it fits in the column limit. I will not touch the comment text, the member order, the defaults, or the bodies of the two definitions. Those bodies still throw the error payload first, then `BridgeResponseError::missingResult(identifier)`, and then decode, with the rvalue overload moving out of `*result`.

Because this is whitespace only, no test needs to change. The useful check is that everything compiles and the existing suite passes unchanged. It is also worth running the formatter in check mode afterwards to confirm it leaves this header alone.